Importing rows into a table has only one behaviour today: the first row that fails stops the import, and the rows stored before it stay in the table. When a file is half good, people are left with a partial import to clean up, and they learn about problems one row at a time. Two more ways to run an import are wanted. One stores nothing at all if any row fails. The other tries every row, lists all the rows that would fail and why, and stores nothing, so a file can be checked and fixed before it is imported.

Right now `ImportRun::run` appends source rows one at a time through the data set, so every insert rule and the user's insert right apply to each row. It stops at the first row that throws and reports that row, the field and the reason. I can't check the rows in memory ahead of time. Some failures only appear when the database tries the insert: a number that already exists, or a number the file repeats, which fails only after its first occurrence has gone in. So both new modes have to really insert and then undo. That means one outer write transaction around the whole run. Each row's own work probably opens a `WriteTransaction` too, and opening a second BEGIN on the same connection won't work. So `WriteTransaction` has to notice an open transaction on the connection and become a savepoint, which needs savepoint, release and rollback-to statements in the dialect.

In all-or-nothing mode, the first failure rolls back the outer transaction. The message then has to say that nothing was stored. In check-only mode, each row runs in its own savepoint. A failing row is undone on its own and recorded as a problem, and the run carries on. At the end everything is rolled back, and `stored` counts the rows that would have gone in. The list of problems is capped. After a rollback, the data set the page shows must be read again, or it would still show rows that are not stored. The per-connection depth bookkeeping also has to return to zero, or the next ordinary import would wrongly open a savepoint.

The tests need to pin these points down. For all-or-nothing: a failure at row 3 gives `failedRow` 3 and a "Nothing was stored" message. The count stays at the single existing employee, and E-1 can't be located. The same rows without the bad one are all stored. For check only: with a bad date, a repeated number and an existing number, the failing rows come out as 2, 4 and 5. The first reason names "Hire Start", `stored` is 2, nothing is kept, and a later plain import still succeeds.